When a test looks for a window by title, it can get a program's start-up logo instead of the window it wants. A logo with no title of its own takes the program's name, and that name is also the title of the program's message boxes. So a test waiting for a box may get the logo, and a test waiting for the box to close keeps waiting while the logo stays up. Searching by title should only ever return real windows, never a start-up logo, so these tests see the box itself.

The session's window lookups (FindWindows, WaitForWindow, WaitForNoWindow) probably match on the title alone, and that still needs a look. A splash window named after its program shares a title with that program's dialogs, so both match "^Logo and Box$". WaitForWindow can then return the logo. WaitForNoWindow cannot succeed after the box closes, because the logo still matches. The fix belongs in the shared search. Each lookup should check _NET_WM_WINDOW_TYPE and skip windows marked _NET_WM_WINDOW_TYPE_SPLASH.

Keeping only dialog-typed windows would be the narrower option the test seems to invite, but it is wrong. Frames and other normal windows are also sought by title, and many windows set no type at all. So I exclude splash windows and treat a missing type property as a normal window. The property can hold more than one atom, so I reject the window if any of its atoms is the splash type. The lookup should return the client window itself, because the test compares the result with the id it created.

The new test creates two windows with the same title, one typed splash and one typed dialog. It writes the type as an XA_ATOM property, which needs X11/Xatom.h. It waits until both are viewable and then checks three things. FindWindows returns exactly the dialog. WaitForWindow returns the dialog. After the dialog is destroyed, WaitForNoWindow succeeds even though the logo is still mapped. That last check is what breaks if the logo still counts as a match. Separately, in other desktop tests I put braces around single-statement ifs whose body is an assertion macro.